When the voice companion speaks a wrong amount, the booked-cents and retail window tests keep polling the text they heard until a full minute passes, then fail. They should fail as soon as the expected number of messages has arrived, so mismatches show up quickly.

The tests compare companion.heard() against the expected spoken lines using QTRY_COMPARE_WITH_TIMEOUT with 60000. That macro keeps retrying until the strings are equal. A wrong amount never becomes equal, so every such failure costs the whole timeout and is reported only at the end. What I actually want to wait for is the number of messages, not their content. Each spoken message ends in a newline, so I can wait up to a minute until heard() holds at least as many newlines as the expected text. Then I compare once, with a plain QCOMPARE. I'll put this in a heardAsMany helper on LoggingCompanion so every call site reads the same. The heard() filter still applies, so only voice lines are counted.

The display wait in theSameCentEverywhere is different: it waits for CustomerDisplay::held()->busy() to turn false, while the one in displayFollowsTheSale waits for the received bytes to end with the expected ones. I'll express them with QTest::qWaitFor inside QVERIFY so they follow the same style. In displayFollowsTheSale I'll wait for the display to go idle rather than for the expected bytes. In halfReadCardIsCleared I'll give the wait a failure message. One edge case: if extra messages arrive before the wait ends, the count is still met. The exact comparison then reports them at once, which is what a test should catch. The final check after the window closes stays an exact comparison, so it still confirms that nothing more is spoken.